At start-up the application builds every window's full set of controls at once: the main window's grid, buttons and option fields, the edit dialog, the prompt, the database window and the About box. Most runs never open any of these windows, because the program lives in the tray. Building the controls still loads fonts and styles, which slows the tray icon's appearance and holds memory for nothing. The controls of each window should be made only when that window is first about to show. The tray icon, its menu and the timers should work from the start as they do today. Opening the main window, for example by double-clicking the icon, should still show it complete and populated, with the current settings.

Today the TForm1 constructor calls buildControls, which creates the task grid and its TaskGridModel, every button, check box, edit and label, and also the three timers. The constructor also loads both the idle and the running stopwatch images for every size. The other windows are built eagerly in the same way. So the start-up cost of widgets, fonts and styles is paid even though the user usually only sees the tray icon. The running image is also only needed once a task runs.

My plan is to make the window derive from a shared Deferred<QWidget> template, with Deferred<QDialog> for the dialogs. This makes buildControls an override that runs when the window is first polished, just before it first shows. Polishing suits this better than showEvent: anything that calls ensurePolished gets the controls, and the layout's size hint is ready before the first show. The timers cannot wait, because Timer2 (auto-save) must be running from the start. So I split them into buildTimers, which the constructor still calls. The grid model also moves to the constructor, because followTasks and other code probably refer to it before any view exists. The work that fills the controls from settings moves to the end of buildControls: column widths, the auto-save, reminder and idle controls, the two check boxes and SetTaskButtons. That way a late build still reflects settings loaded or changed earlier.

The main edge case is code that touches a control before the window is polished. Every control pointer now starts as nullptr, and setters such as setRequestDescription check for null and only update settings_. I still need to look at the other methods that reach taskGrid_ or the buttons, such as selectTaskRow, SetTaskButtons and the save-failure paths, and guard them or make them polish first. The test helper select now calls ensurePolished before it picks a row. The running image should load lazily on the first run.

A test should process events a couple of times and then check that StringGrid1, Edit1, Memo1, PageControl1 and the About box's Button1 do not exist yet, while PopupMenu1 exists and Timer2 is active. It should then add a task and double-click the icon. The test should expect the grid to show the task, CheckBox1 to be checked, Edit2 to read "5" and Button5 to be enabled.